The lookup of the real Firebird client functions is duplicated. The connection-timeout wrapper and the isolation wrapper each carry the same dlopen/dlsym sequence for libfbclient. I want a single shared way to resolve these functions, so that any fix to the search order applies to every wrapper at once.

Right now RealAttach resolves isc_attach_database through an inline lambda stored in a function-local static. The lambda first tries to find libfbclient.so.2 with RTLD_NOLOAD, then libfbclient.so. It calls dlsym on whichever handle it found, and if that yields nothing it falls back to dlsym(RTLD_NEXT, ...). RealStartMultiple in the isolation wrapper does exactly the same for isc_start_multiple. The two copies can drift apart, and adding another intercepted function would mean pasting the sequence a third time.

I'll move the lookup into a templated helper, FuncaoClienteFirebird, in a new FirebirdCliente header. It takes the symbol name and returns the right pointer type. Each wrapper keeps its own function-local static, so each symbol is still resolved only once. The helper has to keep the same order and both library names, and it has to keep the RTLD_NEXT fallback. I should check whether dlfcn.h is still needed anywhere once these files stop including it, and look for other wrappers with the same pattern. A test should confirm that both wrappers still reach the real client functions.